The resource compiler should fail cleanly on hostile or machine-generated scripts that today can take it down, probably with a stack overflow or an arithmetic trap. An `#if` with a hundred thousand nested parentheses or unary minuses, a long chain of macros that each expand to the next, or a menu with thousands of nested POPUP blocks should each stop with a normal `file:line: message` diagnostic, exit code 1 and no output file. Dividing the smallest 64-bit value by -1 in `#if` should wrap instead of trapping, and `% -1` should give 0. A build tool must report bad input, never crash.

The evaluator and parsers live in other files. From how they behave, the `#if` expression evaluator, macro expansion and the MENU/POPUP parser probably recurse once per level of nesting, with nothing bounding the depth. Enough nesting then exhausts the stack. Separately, the expression arithmetic probably performs `/` and `%` on the native signed 64-bit type. The one quotient that overflows, the smallest value divided by -1, is undefined behaviour and traps on common hardware.

I prefer a fixed depth limit that reports an error over rewriting every parser to be iterative. Real scripts never come near such depths, and a clear error points the user at the problem. The messages are "expression nested too deeply" and "popup menu nested too deeply". For division I special-case a divisor of -1 so that the quotient wraps and the remainder is 0, matching the wrapping the multiplication already seems to have. Making it an error would reject an expression that has a well-defined two's-complement result.

Edge cases cover each kind of nesting separately. Parentheses and a long run of unary minus go through different paths. The macro chain tests expansion depth rather than the depth of the expression itself, and the error should name the line where the limit is crossed, not the line that uses `A0`. The test expects line 256 for the chain and line 515 for the menu, so the limit and the reported line have to agree with that. The menu case closes with as many ENDs as it opens BEGINs, the menu's own included, but the depth error comes first.

In the tests I add a case to the bad-script table. It builds 2^63 by multiplication, then checks that dividing it by -1 gives it back and that `% -1` is 0, and uses `#error` as the visible signal on line 2. A separate test writes each deep script and checks exit code 1, stderr equal to the script path joined to the exact message, and no output file produced.